The handling for a lost X display (one line on the error stream, then an immediate exit instead of hanging on the dead connection) lives inside the SDL window code. It is desktop-only plumbing and belongs in the per-platform system layer, with the browser build doing nothing. The desktop behaviour itself must stay exactly as it is.

Right now the window code defines onDisplayLost and stopWhenTheDisplayGoes next to the pacing helpers, and pulls in dlfcn.h and unistd.h only for them. It calls them right after SDL_CreateWindow succeeds. The function asks for the libX11.so.6 that SDL already loaded, using RTLD_NOLOAD. It looks up XSetIOErrorHandler by name and installs a handler that writes a fixed line and calls _exit(1). I'd rather not wrap this in preprocessor guards inside the window file. The system layer is already split per platform (desktop and browser each implement RemoveStaleReplacements, for example), so this fits there.

I'll move the handler into the desktop system file, inside an anonymous namespace, and expose StopWhenTheDisplayGoes from the system header with a comment on what it promises. The browser file gets an empty version, since the page outlives the game and there is nothing to watch. The window code then only calls it. The behaviour is unchanged: when X isn't loaded (for example under another video backend), dlopen returns null and nothing happens. The handler still avoids exit handlers. The desktop file needs dlfcn.h, and I should check that unistd.h is already there. For a check, both builds should link, and killing the game's X connection should print the single line and end with status 1.